The world layer of the ship code depends on the weapons module. Ship includes the concrete Weapon header and builds its own weapons through the weapon factory. Ships, the AI and the HUD should depend only on a world-side weapon interface, so world code builds and tests without pulling in every weapon type.

Today Ship::Create mounts the type's primary and secondary weapons itself by calling WeaponFactory::CreateWeapon. It keeps Weapon* slots and a World* back reference, so ship.cpp, the attack order and this HUD all include game/weapons/weapon.h. The dependency runs the wrong way: the world layer needs the weapons layer. I am moving to an abstract ShipWeapon in game/world/ship_weapon.h. Ship::Create then returns an unarmed ship, and WeaponFactory::CreateArmedShip mounts the two weapons. The ship's back pointer narrows to WorldEffects, because smoke, wreck and death sound are all it sends out.

In the HUD, DrawSecondaryCharges only needs GetCharges on the secondary slot. So the include swaps to ship_weapon.h and the local pointer becomes const ShipWeapon*. The null check stays, because a ship may still have no secondary. Every caller of Ship::Create that expected weapons has to switch to CreateArmedShip, the content test included. That test should still confirm that each ship type ends up with two non-plain weapons.